The planner's main window has no menu bar. Export to a CSV file for Google Calendar can only be reached through the button in the banner, and there is nowhere to put further commands. We want a File menu with an Export submenu that has a "CSV File for G Calendar" entry doing the same as the button, plus a View menu ready for later items. The window should keep its designed layout below the menu. File dialogs should be replaceable so tests can run without a real dialog. The settings location and the export location should be given separately rather than derived from one folder.

Right now MainWindow is a plain QWidget that takes a single applicationFolder. The settings store is built from that folder, and the CSV export writes into its "output" subfolder. The banner, the sidebar, the table and the export button are each a direct child of the window. Their designed coordinates assume the client area starts at the window's top-left corner. resizeEvent docks the banner and sidebar and then runs applyLayoutRule. A plain QWidget has no natural place for a menu bar, so I am making the window a QMainWindow.

When I make that switch, the designed coordinates must stay relative to the area below the menu bar. Because of that, I add a central widget named "centralWidget" and parent the banner, sidebar, table and export button to it. The white background moves there too. QMainWindow's own resizeEvent lays out the menu bar and central widget, so instead of overriding it I have the window filter the central widget's Resize event. That handler docks the banner to the central width and the sidebar to the central height, then calls applyLayoutRule. This ties docking to the area the controls actually live in. eventFilter already exists for other purposes, so this adds one branch and the base call becomes QMainWindow::eventFilter. I need to check that applyLayoutRule measures against the central area and not width() of the window. If it uses the window width, the horizontal result stays the same, since the menu bar adds no width. Height-based rules would be off, though.

Sizing also changes. The initial resize and setMinimumSize both gain the menu bar's sizeHint height, so the designed client area is unchanged and the "Create Project!" button still fits at the minimum. The calendar catch-up timer stays parented to the window, so lookups by name still find it. Tests that find controls by object name should still work, because findChildren searches recursively. Any test that maps coordinates against the window, rather than the central widget, will now be shifted by the menu height and needs a look.

The menus are "&File" containing "&Export", which holds "CSV File for G Calendar", and "&View", which is empty for now. The CSV action connects straight to exportCalendarCsv, so the button and the menu entry share one path. Each gets an object name so tests can trigger them.

For the folders, I replace the single string with an AppFolders value that carries separate settings and output paths. AppFolders::beside(dir) keeps today's layout, with settings in the folder and exports under it. main, the benchmark and the test fixture switch to that, so their behaviour is unchanged. exportCalendarCsv passes m_folders.output directly instead of joining "output" itself. I also add a FileChooser abstraction: the window owns a DialogFileChooser by default, and setFileChooser lets tests swap in one that answers itself. Nothing uses it yet in this file. It prepares for upcoming open and save commands.

Tests should pin down several things. Triggering actionExportCsv should write the same file as the export button into the output folder. The menu bar should contain menuFile, with menuExport under it, and menuView. After construction, the central widget should have the designed client size. Resizing the window should still dock the banner across the full central width and the sidebar down to the bottom of the central area. And the minimum height should still show the create button below the menu bar.